When several renders run on different threads at once, their in-progress output files can end up with the same temporary name in the same folder, so one render can clobber or finish another's partial file. Each pending output needs a temporary name that never collides.

Today PendingFile builds its temporary file as a hidden sibling of the destination, named ".name.partial-" plus the hex of a freshly constructed juce::Random's nextInt(), passed through getNonexistentChildFile. Nothing guarantees that two Random objects created at nearly the same moment on different threads give different values. getNonexistentChildFile only checks what already exists on disk, so two threads can both see a name as free and pick it before either writes. A stronger random source would still only make a clash unlikely, not impossible.

I would rather derive the suffix from the process id in hex plus a process-wide std::atomic counter taken with fetch_add. That gives every PendingFile in this process a distinct name, and a different process gets a different pid. getNonexistentChildFile stays as a guard against leftovers from an earlier run that had the same pid. I still need to check that ::getpid is declared on every platform we build for. A test should construct several PendingFiles for the same target, including from several threads, and assert that their temporary files all differ.